Every moment the ephemeris asks for the Moon, it runs the full lunar series three times: once for the place itself and once each for the places half a step before and after. Those neighbours feed the daily motion and the true node. This makes lunar work roughly three times as costly as it needs to be. I want the place and its two neighbours produced together, much more cheaply. The results must still match separate evaluations to within 1e-9 degrees in longitude and 1e-14 in distance and height, across several thousand years.

Today `Ephemeris::moon` computes `lunar_theory(elements(t))` and caches it under `moon_t_`/`moon_valid_`. `Ephemeris::moon_neighbours` separately calls `astro::moon_neighbours(t)` and caches that under its own `neighbours_t_`/`neighbours_valid_`. That path probably evaluates `lunar_theory` on `evaluate_lunar_elements(t ∓ kMoonHalfStep)`. The daily motion and the true node need both, so each moment pays for three full passes over `kTerms`, `kW` and `kSmall`. Each pass builds every row's sine and cosine from scratch.

The three arguments sets differ only by a tiny, almost uniform shift of l, l′, F and D over the half step. So I can build each row's cosine and sine once, at the moment, with `ArgumentMultiples`. Then I turn them backward and forward by the row's shift, i·Δl + j·Δl′ + k·ΔF + m·ΔD. Since the motion is uniform to high precision over so short a span, I take the shift as half the difference between the after and before arguments. That makes the backward and forward turns mirror images, and one small angle serves both. I wrap the difference with `std::remainder(…, kTwoPi)` so an argument crossing 2π does not produce a huge shift. For the turn itself I use a truncated series for cos and sin instead of calling the library functions, which would cost as much as what I am trying to save. For angles under 0.05 radians the error is below 1e-15. The rotation then needs only four products per row.

I could simply call `lunar_theory` three times, or restructure `moon_neighbours`. Either way, every row's trigonometry would be paid for three times, so that does not help. The row factors, meaning powers of `a.secular` and the extra f² for rows with F ≠ 0, change by only parts in 1e9 within the half step. I therefore build them once from the moment's arguments and use them for all three sums.

There are edge cases. Some rows have a multiplier that `ArgumentMultiples` does not hold, or an |l′| beyond `kMaxMultiple`. For those I fall back to the direct formula per argument set: a cosine for parallax and `lunar_term_sine` for longitude and latitude, evaluated on `a`, `before` and `after`. The W and small latitude series go through the same rotation. Each place is finished with its own L, C, extra, F and f, so only the periodic sums share work.

Other code has to follow. In `Ephemeris`, one private `lunar_places(t)` fills `moon_` and `neighbours_` together under a single `moon_t_`/`moon_valid_` check. The separate neighbour cache fields go away. Both `moon()` and `moon_neighbours()` call it. One thing to note: the neighbours now come from the triple rather than from `astro::moon_neighbours(t)`. The header needs a `LunarTriple` and the declaration, with a comment stating the 1e-9 degree agreement. I will check whether any other caller still relies on `astro::moon_neighbours` staying consistent with this.

The test should compare the triple against three separate `lunar_theory` calls at the moment and at t ∓ `kMoonHalfStep`. It should run over years spread from −2500 to 2999.9, so the secular factors and far-from-epoch arguments are exercised. Longitude should agree through `diff_180` within 1e-9, and dist and z within 1e-14, for each of the three places.